When `get` fails, for example on an HTTP 404 or a body that breaks off, the status lines still end on the finished state, and nothing says why no file was saved. The command should print the failure reason as its last line, so users can tell what went wrong.

Today runGetCommand runs the event loop and, on success, notes "saved as" when the final path differs from the one asked for. It then returns 0 or 1. On failure it only returns 1. The state lines end on the finished text whether or not the transfer worked, so a user sees an ordinary ending and exit code 1 with no explanation. The result already carries an error string, so I only need to note it when result.complete is false. I put it after the state lines and prefix it with "tarnwick-cli: " so it reads like the tool's other error messages. I'll also switch the include to util/stopsignals.h, since StopSignals now lives there for the GUI as well.

The tests should pin the exact last line for each failing case. For a 404 that is "tarnwick-cli: HTTP status 404 for" plus the address. For a short body, which fails after two retries, it is "tarnwick-cli: " and the address followed by ": Transferred a partial file". The complete case should get no extra line.